Two referees split a solution's output into lines and word their verdicts on malformed output separately. One reads the submission from standard input; the other reads it from a pipe with deadlines. Each has its own copy of the buffering logic and its own copy of the texts for a line that is too long, output after the answer line, and a last line without a newline. These copies can drift apart, so the same submission could get different judgments or messages depending on which referee runs it. Both should split lines identically and report these faults in exactly the same words.

In this file, `Lines::next` keeps a 64 KiB array with `head_` and `tail_`. It looks for a newline with `memchr` and returns the line, or `kTooLong` if the line is longer than `kMaxLine`. If no newline is found and the pending bytes already exceed `kMaxLine`, it also returns `kTooLong`. Otherwise it compacts the array to the front and reads more from fd 0. The `Solution` class in the other referee runs the same algorithm over a 4096-byte array, differing only in a few details. `main` here builds the three protocol verdicts inline, with the text and the `substr(0, kMaxLine)` truncation repeated. The other referee's `hold` has its own copies of the same strings.

I want the buffer and the messages defined once, in the header both referees already share for `kMaxLine` and `Verdict`. The buffer becomes a class templated on its size, so this file keeps 64 KiB and the pipe reader keeps 4096. A static_assert that the size exceeds `kMaxLine + 1` keeps the room guarantee honest: after compaction, at most `kMaxLine` bytes are waited on, so a read always has space. I leave the read loops in each caller and have the buffer hand out room and count what was filled. I don't want it to own the read, because the two callers read differently: this one retries on EINTR, while `Solution` polls deadlines and tracks `reading_` around the call. The messages become free functions taking the text and, for the missing newline, the query count from `dialogue.queries()`.

One edge case needs care. When the shared buffer reports too-long without a newline, it leaves `line` empty and keeps the text in `partial()`. `Lines::next` has to substitute the partial so `main` still quotes the start of the overlong output. It does the same at end of input, so an unterminated last line still reaches `no_newline_at_end`. The empty check is unambiguous because an empty completed line is always `kLine`, never too long. I also drop this class's own `partial()`, since `line` now carries that text. I still need to confirm nothing else here calls it. `main` switches from its local `queries()` to the shared wording, so I should check that the two texts really matched.

Tests should pin down several cases. A line of exactly `kMaxLine` characters is accepted and one longer is rejected. A long line with a newline and one without should both be quoted and truncated to `kMaxLine` with "...". Trailing text without a newline at the end should be reported. Output after the answer line should be truncated. Lines that straddle several reads should be handled, which the 4096 buffer exercises. The same inputs should yield identical messages from both referees.